Loading the directory keeps every row as four separate text views, which costs a lot of memory per row on large data files. Before storing anything, it also walks every province once just to size the storage. I want the loaded rows to take noticeably less memory and to be built in a single pass over each province. Growing the row storage must not copy rows that are already stored. Lookups, listings and output must give exactly the same rows, fields and province ranges as they do today. The directory is held for the whole run, so its size matters.

Today `DirectoryRows` fills a `std::vector<RowView>`. Each row holds four string views: province, region, area code and postcode. To avoid reallocating, the constructor first adds up `reader.EntryBound(province)` over all provinces and reserves that many rows. Then it runs `ForEachEntry` on each province, splits the value with `SplitEntryView` and pushes a full `RowView`. So every province is visited twice. Each row also repeats the province name's view, and carries area code and postcode as two separate views, although both point into the same value.

Most of that can be derived from much less. The area code starts at the value's start, so I only need its length. The postcode sits at an offset inside the same value. The province can be a position into the province list instead of a view. My plan is a packed `Stored` record holding two pointers (region key and value), four 16-bit numbers (region length, area code length, postcode start, postcode length) and a 32-bit province position. That brings a row to 32 bytes. The 16-bit lengths are safe only because a key name has to fit the key list and a value is capped, so I'll write that assumption down next to the struct. The postcode start is computed as `entry.postcode.data() - value.data()`. When there is no hyphen it should come out as 0, but I still need to check what `SplitEntryView` hands back for an empty postcode, so that the offset stays inside the value.

A plain `std::vector<Stored>` would be the obvious choice, but to avoid reallocation copies it still needs the `EntryBound` pre-pass. Without that pass it copies every row each time it grows, and at its peak it holds both the old and the new buffer. So I'll keep rows in fixed blocks of 1024 entries (`kBlockShift` 10). A new block is allocated with `make_unique_for_overwrite` whenever `size_` reaches a multiple of the block size, including row 0. Finding row n is then one shift and one mask. Stored rows never move, and the bound pass disappears.

This changes the interface. `operator[]` can no longer return a reference, so it will build a `RowView` by value from `provinces_[province]` and the three field accessors. I'll add `region`, `areaCode` and `postcode` accessors so the hot loops don't build a whole `RowView` just to read one field. Those loops are `CodeIndex::CodeOf`, `NameIndex` construction and `Find`, the UTF-8 scan in `Lookup`, and `AskCodes`, `AskEitherCode` and `AskName`. `Lookup::Row` must return by value. Call sites that passed `&lookup_.Row(...)` to the output need a named local first, since they would otherwise take the address of a temporary. `ProvinceBegin`/`ProvinceEnd` keep working from `starts_`, which now records `size_`.

`DirectoryRows` will hold a reference to the province vector. That vector must outlive the rows and stay in place. In `Lookup`, `provinces_` is initialised before `rows_`, so that looks right. I should still check that nothing moves or rebuilds the province list later. The pointers into the reader's text have the same lifetime as the old views had, so nothing changes there.

Tests should check that every row's province, region, area code and postcode match what the old layout produced. They need a data set big enough to cross at least one 1024-row block boundary and to land exactly on one. Cases should include an entry without a hyphen (empty postcode), an empty province, and the province ranges from `ProvinceBegin`/`ProvinceEnd`. Name and code lookups, along with list output, should return the same rows as before.